When the programs start without a session, for example from cron, through su or as a service, XDG_RUNTIME_DIR is not set and the socket folder falls back to a fixed name under /tmp that includes the user id. Another user can create that name first. Our ownership check then rejects the folder, and the programs silently run without any notices between them.

Without a runtime folder, the sockets should live in a folder that belongs to the user alone, under the user's own cache location. No other user should be able to occupy that name first.

Today directory() takes XDG_RUNTIME_DIR and appends "/rufwart-ipc". If the variable is empty, it builds "/tmp/rufwart-ipc-" plus geteuid(). privateDirectory() then runs mkdir with 0700, accepts EEXIST, and checks with lstat that the path is a real directory owned by us with mode 0700. That check is correct, but in /tmp the name is predictable. If someone else already holds it, the check fails and we get an empty path, so no socket is made for the session-less start. Tightening the check cannot fix this. The location itself has to be one that only we can create.

I will use XDG_CACHE_HOME when it is set, otherwise HOME plus "/.cache". If neither gives a base, directory() returns empty instead of falling back to /tmp. The cache base may not exist yet on a fresh account, so I create it with 0700 and tolerate EEXIST. That mkdir only creates the last component, which is fine because HOME should exist. After that I reuse privateDirectory() on base + "/rufwart-ipc". I am also splitting the lstat ownership test out as ownedPrivately(), separate from creating the folder, so the test can be asked on its own. The header comment for directory() needs to describe the new fallback.

NameLock currently repeats an open/flock dance, including the EINTR retry, the EWOULDBLOCK busy flag and closing the descriptor in the destructor. The server's single-instance guard now uses a shared ExclusiveLock from platform/ExclusiveLock.h instead of QLockFile. NameLock should hold one of those on socketPath + "+lock" and forward held() and heldElsewhere(). That removes the fd members, the destructor and the sys/file.h include here. I still need to look at ExclusiveLock itself to confirm that it opens with O_NOFOLLOW and keeps the same busy semantics.

A test should unset XDG_RUNTIME_DIR and check two cases. With XDG_CACHE_HOME pointing into the test root, the result is that folder plus "/rufwart-ipc". With it unset, the result is HOME + "/.cache/rufwart-ipc". The test must restore both variables afterwards. The existing test where the folder is not ours alone should keep passing. An exchange-level test can check that a runtime folder opened to others turns off both transports and reports both in the message box.